The payment-settlement (baixa) sweep world models the instalment table with an open/closed column called ABFEC. The real table and the production SQL use PARTITRECABFEC, so the model drifts from what the code actually reads. Because of this, a sweep cannot check whether instalments settled by another workstation between writes get settled a second time.

What I want from the model:
- It uses the real column name.
- The batch start refuses when none of the user's marked instalments is still open, and says so.
- A form that lists none of the road's instalments does not try to mark them.

The operator must always be told, and nothing may be settled twice.

Today MundoBaixa keeps PARCEL_TITREC rows with an "ABFEC" field. Every place that reads or writes that field uses the same name:
- the `parcela` helper;
- the table declaration;
- the simulation procedure's filter;
- the finish's `alterar` that flips it to "F";
- the listing query that feeds the grid;
- the selected-balance sum.

The production code checks `'A'=PARTITRECABFEC`. An outside change written against the real column, such as another workstation's closing in a new sweep, would therefore touch a field the model never consults. I'm renaming it to PARTITRECABFEC everywhere in this world, so the model, the production SQL and the other-station hook all agree. A half rename would quietly break the list or the finish. The closing `alterar`, the listing filter and the balance filter all have to move together.

Second, SP_TITULO_REC_BAIXA_CLIENTE_INI currently always begins a batch. It computes the next RECEBTIT for the company and carries on, even when the user's marked instalments have meanwhile been closed elsewhere or the marks were never written. On a real server that would start an empty batch. I want the stub to mirror a refusal. It reads the model state and looks for any PARCEL_TITREC row whose mark equals the USU input and whose PARTITRECABFEC is "A". If there is none, it answers CHE "N", COD 0, and a RES message ending in "a baixa não foi criada". I considered refusing per instalment, but the start works on the user's whole selection, so the check is "at least one open". The per-instalment guard belongs to the finish. That is what the new production condition with UPDLOCK/HOLDLOCK and a THROW covers.

Third, the form-driving step marks lines 0 and 1 of GradeParcelas unconditionally. If the other station has already settled both 500 instalments before the form reads the list, those rows aren't there. Pressing Return on nonexistent lines would then mark whatever sits there (the 610 instalment) or nothing meaningful. I'll compute once whether the model has at least two rows and skip the marking loop if not. That leaves the form to report "Nenhuma parcela selecionada", which the new test accepts as a warning. Checking `>= 2` is crude, since it doesn't verify the rows are the 500 ones. But the comment states the assumption that the road's instalments come first, and a shorter list means they are gone.

Fourth, the shared step list in VarreduraBaixaPassos needs to accept the new server message as a legitimate operator warning. Otherwise the sweep counts it as a break. I match on the substring "a baixa não foi criada" so the exact wording can grow a prefix.

Edge cases:
- Marks belonging to a different user shouldn't count as open. The comparison uses `marca(t, p)` against the USU input, the same way the simulation does.
- The refusal reads state before computing the code, so no RECEBTIT is consumed.
- Existing tests that never close instalments externally must still see CHE go through. They keep open, marked rows, so the branch stays dormant for them.

The test to pin this down is a sweep where another station settles TITREC 500's open instalments and inserts its own TIT_REC_BAIXA rows with RECEBTIT 99. Its invariant is that no (TITREC, PARCTITREC) pair appears twice in TIT_REC_BAIXA. It should also expect the usual write count and no breaks. The existing card, cheque and credit roads must keep passing unchanged.